Config validation currently lives inside the account setup form code, so the field checks (email needs an "@", hosts and username not blank, ports non-zero) and their messages can only be reached through the setup form. Other code that handles a stored config needs the same checks with the same messages, without pulling in the form.

Right now the setup form header declares FormProblem (a field name plus a message, with defaulted equality) and validate_config(const StoredConfig&). The source file implements the checks in a fixed order: email, imap_host, smtp_host, username, imap_port, smtp_port. SetupForm::problems() wraps validate_config(config()), and marked() compares each problem's field against the input's name. Since the checks belong to StoredConfig rather than to the form, I'm moving them into their own accounts unit, config_validation, with the type renamed ConfigProblem. The setup form header includes it, so code that uses the form still compiles. I'm not wrapping the new type behind a FormProblem alias. A leftover alias would keep the form-specific name alive, and the callers are few enough to rename.

The setup form then only changes types: problems() returns std::vector<ConfigProblem>, and marked()'s lambda takes a ConfigProblem. The validation body moves unchanged, including its use of the blank() helper, which the new file probably needs its own copy of. The build files need the new source added. The existing ordering test should keep pinning down the exact order and messages, now against ConfigProblem.